The functions that scan and load the pedigree file take too many loose parameters. Almost every one of them is handed the open pedigree file, the field buffer and the field numbers separately, and often a screen sink and a log sink as well. Hash lookups into the code table are spelled out by hand at each call site, reaching into the table's internals. This makes the signatures long and easy to get out of order. I want the reading state and the two output sinks passed as single bundles, and code lookups done through the code store itself. Behaviour must stay exactly the same.

Right now, scan_pedigree takes PedigreeFile, Fields, FieldNumbers, the hash, the unique_ptr to Codes, and two Sinks. Its helpers echo_first_records, count_records, read_counted_record and expect_no_more_records each take the file and the fields again, and echo_first_records also takes the field numbers. The three always travel together because they describe one reader over one file. The screen and log sinks also always travel together into stop_with_line. The animal and parent passes in the loading code repeat the same long lists, and run.cpp's check_field_number and count_fields do as well.

The fix is to bundle file, fields and field numbers into a RecordSource, and screen and log into a Report. The helpers then take those bundles. Inside each function I bind local references (file, fields, fn, screen, log) from the bundle. That keeps the bodies almost untouched and makes it easy to check that the behaviour has not moved. Where a function only needs the fields once or twice, I write source.fields directly rather than adding another alias. The collecting loop in scan_pedigree now reads source.fields and source.fn, calls read_counted_record(source, record, i), and stops through stop_with_line(report, ...). stop_with_line therefore needs an overload or a replacement that takes a Report, and every caller in the other files has to follow.

The second smell is hash.CHASHSUB(code, codes.table, codes.n_opslag, insert), repeated in number_code and kind_id. Callers should not know the table's field names. I am renaming Codes to CodeStore and giving it look_up(hash, code, insert), which returns the same hash::Hit. The static entry helper moves along as CodeStore::entry. I considered putting the hash inside the store. The hash object has its own lifetime, though, and is built with the screen sink, and it is passed separately everywhere. So I keep it as an argument rather than changing ownership in a refactor that should not change behaviour.

What else has to move: the scan header's declarations, the loader, and run.cpp. In the loader, animal_pass and the parent pass probably fold into a class holding the source, unknown parents, hash, store and report. Animals is renamed to Pedigree, and load_animals gets the bundled signature. load.h now needs including where the loader's declarations are used. In run.cpp, the result-memory check and the compute steps appear to move out behind compute.h, so includes such as unistd.h, the hash and the pedigree headers drop there.

Edge cases to preserve: count_records still ends quietly only when fault.line is 0. It still reports an I/O error before any format error. expect_no_more_records still passes only on end-of-file with line 0. The code store is still sized at six times R, computed in 64-bit before the narrowing cast. The order of start_pass calls and log lines must not change, since the log output is compared in tests.

For tests, the existing scan/load tests should build a RecordSource over an in-memory file with fields 1 through 5 and a Report over the two StringSinks, then check the same results as before. WorkedExample's animal count and codes, the missing-population stop, and repeated records all need to stay green. I would also check that the log text for the first records and the animal count is byte-for-byte unchanged.